The two save benchmarks, one for a save where every picture is new and one for a save after a single layer move, are near-identical copies. Each builds a project, times a one-core full save as the floor, applies its change, times our save and reports against the floor. Keeping two copies of that loop in step is error-prone, and adding another save scenario means a third copy. I want the shared measurement written once. Each scenario should say only its folder name and what it changes. Reported numbers must not change.

Right now BM_SaveProject and BM_SaveAfterOneMove each do the same work. They make a Project and call fill on it. They pick a folder under benchFolder(). In each iteration they add floorSave to the floor, change the stack, time save with secondsOf, and pass that time to SetIterationTime. Afterwards they call reportAgainstFloor and remove benchFolder(). Only two things differ: the folder name ("save" or "move") and the step that changes the stack (renewPictures or moveOneLayer). Every other line is copied, so a fix to one benchmark can easily miss the other.

I'll pull the body out into a function template that takes the state, a folder name and a callable, and applies the callable to project.stack where the fixed call is today. A template parameter lets me pass renewPictures and moveOneLayer straight in as function names. A lambda would also work, and the call doesn't go through std::function. A fixture class or a benchmark argument index would be heavier than this needs, since the only things that vary are a string and a function. The two benchmarks then become one-line wrappers. Their names, BENCHMARK registrations, UseManualTime, millisecond unit and three iterations all stay as they are, so results stay comparable.

One thing to check is that renewPictures and moveOneLayer take the stack in a form that binds when called through the template. If either is overloaded, passing it by name won't deduce, and I'd need a lambda. The cleanup still removes the whole benchFolder(), not just the named subfolder, which is the same as now. To verify, I should build the benchmarks and confirm both still run and report ours against floor_ms as before.